An install script's SELF step only works when it names the program by a full path. A bare name such as 'Wickpost.exe' is refused, yet package authors expect it to mean the file in the package's own folder. A bare name should resolve there and hand off exactly as the full path does. Names that climb out of that folder, or that put a quote into the path, must still fail before anything is posted.

Today the SELF step accepts only a full path. The failure test even lists u"SELF#x#'Wickpost.exe';" as case 2, "not a full path", and expects no posts. I want a bare name to be joined to the package folder the script runs from, kFolder. The hand-off should then be the same as with the full path: the same start line, quoted with the package folder as its argument, and the same "close host", with the same post and pause counts. The simplest check is a second FakeServer run with the bare name, compared against the first run's log.

Relative names bring edge cases that a full-path check never had to face. A name like '..\Wickpost.exe' has to be refused once it is resolved, because it leaves the package folder. A path with a quote inside it, such as 'C:\a' -x 'b\Wickpost.exe', has to be refused too, because the updater's command line wraps paths in quotes and a stray quote would change how that line splits. So the bare-name case leaves the failure loop. In its place I test the quote case and the climb-out case, and I widen the loop from 3 to 4. The copy-fails and refused-start cases stay as they are, and every failing case must still post nothing. Launching and finding the updater is probably changing alongside this, so how a started updater is told apart from others still needs a look.